The report printer test checks where words land on each PDF page but never checks how big the text is. A mistake in the font's point size, or a size computed at the wrong dpi, would slip through as long as the positions stayed right. The test should also confirm the width of a known word on the worked example's first row. Four characters of the 10 pt fixed-pitch font should come to about 24 points at any resolution, so a font-size regression makes the test fail.

Today ReadPdf runs the PDF through a text extractor and walks its HTML output with a regular expression. The expression matches either a "<page " marker or a word element, and from each word it takes xMin, yMin and the text. TWord stores only Page, X and Y. So WorkedExampleRowsAndPages can assert column positions and row spacing, which come from the 600-dpi pixel layout scaled by PointsPerPixel, but nothing about glyph size. If the printer picked the wrong font size, for example by treating a pixel size as points, the positions would still pass.

The word element also carries xMax right after yMin. I can extend the pattern to capture it and keep Width as xMax minus xMin on TWord. The regex already depends on attribute order, xMin then yMin, so relying on xMax coming next adds little new fragility. Because the text now sits in the fourth capture group, the insert into Text.Words has to read captured(4) instead of captured(3), or the map keys would silently become numbers. The page branch compares captured(0), so it needs no change. I read xMin once into a local variable so that X and the width computation share it.

For the assertion, a fixed-pitch font advances 0.6 em per character, so a four-character word at 10 pt is 4 × 0.6 × 10 = 24 points. That figure does not depend on the 600 dpi layout, which is exactly why it catches a dpi mix-up. I would allow a tolerance of about half a point, because the extractor's bounding boxes are rounded and font metrics vary slightly. This only holds if First is a four-character word and the report really uses a 10 pt monospaced font. That still needs checking against the worked example's data and the printer's font setup.